At larger system fonts, the forms grow some widgets so that their text fits. Nothing yet checks what that growth does to the rest of the form. A grown widget can end up lying over its neighbour or over a group box's title. Labels and edits that lined up in the designed form can drift apart. The data file browser is one known case: a Close button grown taller runs into the lists above it.

I want the font tests to also fail when, at any tested font size:
- any text in the main window or its dialogs is covered, on any tab, or
- widgets that shared an edge in the form no longer do.

Any layout that breaks these checks today needs fixing.

The font tests currently check only for cut text. For each point size from `fonts()`, the test sets the font with `useFont`, shows a `MainWindow` and runs `cutTexts` on it. It then calls `cutTextsOnEveryTab` for the `ConfigDialog`, the `AboutDialog` and the `DataFileViewDialog`. That helper shows the dialog and switches through every tab of every `QTabWidget`. On each tab it waits until the page fills its stack, then collects what is cut. So a widget whose text fits passes, even if it now sits on top of something else.

The cause is that fitting only grows a widget in place; it does not move what stands beyond it. `DataFileViewDialog::resizeEvent` shows this. It sizes `lstTracks` and `tblFiles` to `h - 58` before the Close button is resized, fitted with `CFormFit::fit` and kept in its corner. A taller button therefore rises into the lists. The fix there is to lay out the button first. The lists then get a height of `std::min(h - 58, cmdClose->y() - 9 - 10)`, which keeps the form's 9 px gap above the button, and that file needs `<algorithm>`.

I don't want a second copy of the tab walk for the new checks. Instead I'll make the walk generic: `onEveryTab` takes a `std::function` check, and `inEveryForm` runs it on the main window and all three dialogs. `cutTextsOnEveryTab` and the existing cut test then reduce to one call each. The messages keep their dialog and tab prefixes.

For coverage, I compare the direct children of each container the form places itself. The containers are the window, its group boxes and its tab pages. A tab page is a widget whose grandparent is a `QTabWidget` that reports an index for it, because the page sits inside the tab widget's stack. I skip children managed by a layout, since the layout positions those. I also skip separate windows and anything not visible in the window being checked. Containers that are hidden are skipped too, except the window itself. The designed geometry already overlaps by a pixel or two here and there, so two siblings only count as overlapping when their intersection is wider and taller than 2 px. For group boxes I also flag any child that intersects the title area. That needs a `CFormFit::groupTitle` helper, and I still need to check that it exists with that signature or add it.

The shared-edge check needs a baseline, and I take it from a 6 pt font, where nothing should grow. At that size I record the left, right, top and bottom of every placed child in every dialog, keyed by dialog and container. I record again at the tested size. Any pair that shared an edge in the baseline and no longer shares it is reported. This relies on the dialogs being laid out and fitted without being shown, which seems to be the case but is worth confirming. Unlike the coverage check, this one does not filter on visibility, so hidden widgets count as well.

The tests should pin down two things for every font in `fonts()`: no placed siblings overlap beyond the tolerance and nothing stands on a group title, in every form and on every tab; and edges shared in the small-font form stay shared. The data file browser's lists and button are the concrete case the new code has to get right.